The packer copies the Windows stub unchanged, so every installer shows the stub's own icon, dialog picture, caption and version details. Explorer and the elevation prompt then show no real product name, vendor or description. Vendors need to brand the installer as their own: icon, a 190 x 131 banner, title, product name and version, company, description and copyright, given as --icon, --banner, --title, --product-name, --product-version, --company, --description and --copyright. The PE checksum must match the finished file. The help text should also document the existing runtime image options and the note on SOURCE_DATE_EPOCH.

Today `writeInstaller` creates a temporary file beside the output and calls `copyStub`, which streams the stub into it in 64 KiB blocks. It then appends the zip, closes the file, runs chmod to 0755 and renames it into place. The stub is treated as opaque bytes. `makePlan` only runs `inspectStub` to learn whether the stub is Linux or Windows. Nothing can change the icon, dialog bitmap or version resource. The PE checksum field also stays whatever the stub had, even though the appended payload changes the file.

Branding means rewriting resources inside the PE image, and that cannot be done while streaming. So I will load the stub into memory during planning, brand it there, and keep the result in a new `Plan::stubBytes`. `writeInstaller` then writes those bytes with a single fwrite. Doing this in `makePlan`, after `readEpoch` and `inspectStub`, means a bad icon, a banner of the wrong size or an unusable stub fails before any temporary file exists. I pass the output path into the loader as well, probably only for error messages or to refuse odd cases. I'll check that when writing it. Once this is in place, `copyStub` has no callers and can go.

The options belong in a separate `Branding` struct in `Settings`. A lookup function maps an argument name to the field it fills. It runs only when the general option table did not match. This reuses the existing "needs a value" check and the empty-value check, so I don't need a second parsing path. The help text gets its own section for these options and says they are not for the Linux stub. The loader should reject branding on a Linux stub rather than silently ignore it. I also want the help to document the runtime-image options already in `Settings`, and to state that symbolic links are followed, that installers that could not start are refused, and what SOURCE_DATE_EPOCH guarantees.

The checksum has to be computed over the whole finished file, appended zip included, so it cannot be set while branding in memory. I will update it on the closed temporary file, after fclose and before chmod and rename. That also means splitting the close error from the chmod and rename error. A failed close now reports the temporary path. The checksum step sets its own error, and the final message still names the output. For a Linux stub the checksum update should do nothing. I need to make sure it returns true for non-PE files rather than failing.

Edge cases: a very large stub is now held in memory, which is fine for installer stubs. `--product-version` accepts up to four numbers, so shorter forms need padding, and non-numeric parts need a clear error. The title and description default to the product name, which has to happen after parsing and not depend on option order. Reproducibility must hold: branding must not write timestamps into resources unless they come from the epoch.

Tests should check the following:
- each branding option lands in the built Windows installer: icon images, banner, caption and the version strings;
- the PE checksum in the output matches a fresh computation over the full file;
- two runs with the same SOURCE_DATE_EPOCH give identical bytes;
- branding options on a Linux stub are rejected;
- a branding option given without a value reports that it needs a value;
- an unbranded Windows stub comes out unchanged apart from the checksum field.